Printing and print preview work from shared, program-wide state: the label format, the printer measurements and the label grid all live in globals. A print job or preview overwrites them with its own printer's numbers, and a job with --roll briefly flips the designer's label format to roll. The preview has to re-apply its measurements before every page because the designer may have changed them. I want each print job and each preview to work from the label it was given and its own printer's measurements, leaving the designer's layout and each other untouched.

Right now PrintLabels takes only a list of items and reads everything else from globals. OffPageMessage checks the global LabelFormat. TRollScope temporarily sets LabelFormat.Roll for --roll and restores it in its destructor. ApplyPrinterMetrics stores the device's measurements into PrinterDpiX, OffsetX and the rest and recomputes LabelRows and LabelColumns. PrintPage, PrintLabel and CalibrationTransform then read those globals, directly or through free functions like ColumnLeft, RowTop and DesignToPrinterX. The preview does the same in Open, and it calls ApplyPrinterMetrics again at the top of DrawPage because the designer may have laid the sheet out for another printer in the meantime.

The cause is that the layout is one mutable thing shared by the designer, the preview and any job. Whoever ran last wins. A roll job changes the designer's format for as long as it runs. Measurements from a preview device leak into the designer. The re-apply in DrawPage is a patch over that sharing, not a fix. So I want the layout to be a value each job builds for itself. The layout header gets a TSheetLayout built from a label format, a TPrinterMetrics and the design DPIs. It carries LabelRows and LabelColumns and the geometry functions as const members, plus a TPrintResolution for scaling item geometry.

PrintLabels will take the TItemContainer and read Items, LabelFormat, ScreenDpiX and ScreenDpiY from it. For --roll, a small JobFormat returns a copy of the format with Roll set when either the label or the choices ask for it. The label's own format is never touched, so TRollScope goes away. The roll page size is asked before the device's measurements are known, so I build a layout with default metrics just for RollPageSizeMm. That only works if the roll page size depends on the format alone. It is in millimetres, so probably yes, but I should confirm it. After device.Metrics succeeds, I build the real layout. perPage comes from its grid, and the perPage <= 0 guard against an empty grid stays. CalibrationTransform takes the metrics explicitly for DpiX, DpiY and the offsets.

PrintPage and PrintLabel take the layout. PrintLabel copies the incoming state and sets its Dpi from the layout's Resolution, so PrintItem scales with the job's resolutions instead of globals. That means TLabelPrintState needs that field, and PrintItem and anything under it that still reads PrinterDpiX or the design DPIs needs a look. The off-page check still runs on the label's own format before any roll is applied, as it does now.

Beyond this file, the preview keeps its own format, screen DPIs and layout_. It builds layout_ in Open and drops the ApplyPrinterMetrics call in DrawPage. Callers of PrintLabels and the TPrintPreview constructor must pass the container. The globals, SetPrinterMetricsSource, ComputeSheetLayout and CurrentPrinterMetrics leave the header, so the designer's own sheet display probably needs to build a TSheetLayout from its current printer. Every remaining use of LabelRows or ColumnLeft elsewhere has to be found and moved.

Tests should pin down a few things. A roll job leaves the label's LabelFormat.Roll unchanged afterwards. Two jobs or previews with different metrics lay out labels independently, and a preview's pages do not change when other metrics are used between DrawPage calls. CalibrationTransform gives the expected offset and scale for given metrics, and identity calibration still gives an empty transform. A format whose grid comes out empty still fails with NoFit.